Searching for datasets gives no summary of what happened. A run can match nothing, or every replay can fail, and the caller still gets the same result and cannot tell. Replay failures also give no reason. Callers need to know how many files matched, how many were replayed and how many failed, and each failure should say why on standard error.

Right now SearchFiles walks the tree and hands each ".bin" and non-"_DSV" ".csv" match to ReplayBinFile or ReplayCsvFile. It throws away their -1 results and returns 0 unless the top directory cannot be listed. So the caller cannot tell "nothing matched" from "all failed". I'll add SearchFilesCounted, which fills a SearchTally with three counts: matched (non-folder entries that fit the pattern), replayed (the ones actually handed to a replay) and failed (replays that returned below 0). I'm adding a counting variant rather than changing the return value of SearchFiles. That leaves existing callers and its return contract alone, and SearchFiles just passes a zeroed tally. HasWildcard lets a caller probably tell a literal name that matched nothing from an empty pattern match.

The headers for the replay functions now have to list the reasons for failure, since those go to standard error now. FileExists is an existence and permission query and no longer opens the file. Tests should check that "_DSV.csv" counts as matched but not replayed, that other suffixes count only as matched, that folders are never counted, and that a failing replay in a subdirectory raises failed.